Big moving GIFs and animated WebPs, those over the small-moving-picture size limit, appear frozen in the viewer. Today only small moving pictures animate there, using their original file. Large ones should animate too, through a compact copy such as an MP4 made from a GIF, so they stay light to load.

Right now `PictureRows::next` sets `row.animationLink` only when the item moves, has a copy, is not a video, is at most `kSmallMovingPicture` bytes, and its original is reachable. It then links the original, or the pictures folder. Anything larger gets no animation link, so the viewer shows only the still display copy. The copy planning is gaining an animation copy kept in `WebCopy::webVideoName` together with `webVideoType`. That is an MP4 for a GIF, with type "video/mp4", or an animated WebP with an empty type.

So I check first for a copy that carries a `webVideoName`. When it has one, I link it through `links.view` and fill in a new `row.animationType`, and the old small-original branch becomes the fallback. Whenever a row is reset, `animationType` has to be cleared along with `animationLink`. Otherwise a stale type could leak from one row into the next. The list table writer should emit `["", link, type]` whenever a type is present, so that a template that only reads the first field never treats an MP4 as a still. Tests should pin down three things. A big GIF with an MP4 copy gets the view link and "video/mp4". A big WebP copy gets an empty type. A small GIF still links its original with no type.